The skin generator's structs and classes still use Hungarian-style names: `szFolder`, `dScale`, `nSize`, `nItemHeight`, `nOffsetX`, `bRowBand`, `nWeight`, `szEndonym`, `nIndex`, `m_strOutDir` and the `str`-prefixed link fields. The rest of the code uses plain camelCase, so the type prefixes clash with it, make long expressions harder to read, and must be kept up to date whenever a type changes. I want these fields and members to use plain descriptive names across the generator, including the contact-sheet renderer, with no change at all to the images or documents it produces.

The contact-sheet code builds mock-ups of the main window, the setup steps, the popups and the uninstaller. It reads layout data from `SkinEntry`, `Resolution`, `Language` and `FontFace`, and it reads the output folder from the member `m_strOutDir`. Every one of those accesses goes through a prefixed name. A font height is `entry.nSize`, a row height is `list->nItemHeight`, the menu's caption indent is `menu->nOffsetX`, a resolution's folder and factor are `szFolder` and `dScale`, and a language's display name and position are `szEndonym` and `nIndex`. The prefixes tell the reader nothing the types don't already say, and they make the calls in `Write` and `Specimen` long enough that clang-format wraps them awkwardly.

There is no bug here, only the naming convention. The fields are declared in the shared layout header. `Resolution` and `SkinEntry` are declared there, and so are `SkinWindow::bScaled`, the list fields `nItemNum`, `nItemHeight` and `nOffsetX`, `bPrimary`, `nCaptionIndent`, and `bTextOnly`. Other structs (`Language`, `FontFace`, `SkinLinks`) and the classes `SkinDocuments` and `ContactSheet` carry the same style. A partial rename would leave the code mixed, so I want to do every field in one pass: `folder`, `scale`, `scrollBarId`, `size`, `textOnly`, `itemNum`, `itemHeight`, `offsetX`, `rowBand`, `primary`, `captionIndent`, `scaled`, `weight`, `endonym`, `index`, and `m_outDir` / `m_version` for the members.

I considered keeping the old names and adding accessors, or renaming only the headers and leaving a compatibility layer. Both would double the vocabulary for no gain. These are plain aggregates used only inside the generator, so a straight rename is simplest, and the compiler catches every missed use. One field needs care. `SkinLinks::strRegister` cannot simply become `register`, because that is a reserved word in C++, so it becomes `registerPage`. The others (`catalog`, `updateInfo`, `store`, `update`, `home`) drop the prefix directly.

I also need to check for collisions between the new field names and locals or parameters that already use those words. `MainMockup` has a local `itemHeight` computed from `menu->itemHeight`. `EntrySize` and `EntryOffsetX` take a `scale` parameter next to `Resolution::scale`. `CaptionSize` has a local `size` next to `entry.size`. Every field access is qualified through an object, so none of these shadow each other, but I'll read each site once to be sure the meaning stays the same. Aggregate initialisers such as `SkinWindow{..., QSize(880, 500), true, {}}` are positional, so renaming `bScaled` doesn't affect them.

In this file the edits are mechanical. Every `m_strOutDir` becomes `m_outDir`, and `MakeFont` reads `face.weight`. The mock-ups read `size`, `itemHeight`, `offsetX`, `endonym` and `index`, and `Sheet` and `Write` use `folder` and `scale`. With shorter names, the `picture` construction in `MainMockup` and the `SetupMockup(...).save(...)` call in `Write` now fit on one line. The `DrawCaption` call in `Specimen` reflows. I'll let the formatter settle those lines rather than shape them by hand. Outside this file, the header, the layout definitions, `SkinDocuments`, and wherever `Language`, `FontFace`, `SkinLinks` and the `ContactSheet` members are declared or filled all need the same renames.

Since nothing should behave differently, the test is that the project builds cleanly and that the generated output matches what it was before. That output is the skin XML documents, the picture files, and the contact sheets and mock-up PNGs for every resolution. A byte-for-byte comparison of a generated run before and after is the strongest check. The last step is a search for any remaining `sz`, `n`, `d`, `b` or `str` prefixed field names in the generator.